On table 5, an address error taken by MOVE.W D1,-(A0) with A0 odd differs from the recording in several places at once. The model keeps A0 and the flags, stacks a different PC, and writes a different first frame word. The classifier can name only one deviation per aspect, and the first-word deviation refuses any mismatch beyond those two bytes, so the case reports "unexplained". I want each known cause of such a mismatch named, all of them together, for example "a+b+c". Anything that fits neither the model's rule nor the chip's must still stay unexplained.

Right now `classify` returns one index, or a negative value for "unexplained". `Sample::classified` turns that into a single deviation name. The one table-5 address-error rule, `group0_first_word`, needs `got.fields` to be exactly `field_memory`, and every memory diff must sit at the final SSP or the byte after it. A MOVE.W to -(An) whose write faults breaks all of that. A0 differs, SR differs, the stacked SR byte differs, and the low byte of the stacked PC differs, all in one result. No single whole-mismatch deviation can cover this without becoming so broad that it explains real bugs.

I want partial deviations instead. Each one claims only the part of the difference it can justify: the kept register, the kept flags, the stacked PC, the first frame word. The aspect counts as explained only when the claims together cover everything that differs. So `classify` has to return a collection of deviations rather than one index, and a helper `deviation_names` joins the names with "+", or gives "unexplained" when the collection is empty. The test helper calls that directly. I expect the names to come out in the order of the deviation table, so the test can pin the exact string.

Each partial deviation has to check both sides, not just the location of the difference. The kept register is explained only when the model's value equals the initial A0. The test moves it to 0x20003, which must go unexplained. The stacked PC is explained only when the recorded bytes match the chip's rule and the model's bytes match the model's rule. The test plants 0x06, which fits neither, to make sure that mismatch is not waved through. Reading the frame means the recorded final memory has to hold the whole 14-byte frame. So the test gets a `group0_frame` helper that sets table 5, pushes the faulting transaction and sets both final SSPs to 0x3FF2. It also lays out the status word, access address, opcode, SR and PC at the right offsets.

Because the frame is now recorded, the existing first-word test has to stay consistent with it. Its "access address differs too" diff moves into the access-address low byte at 0x3FF7, recorded 0x01 against 0x03. That diff must still leave the mismatch unexplained, since no partial deviation owns the access address. The first-word deviation alone still has to produce exactly "group0-frame-first-word" for the plain MOVE.W (A1),D0 read fault.

Some things around it need to change as well. The no-dummy-read check and the new MOVE-predecrement check both ask whether the first fault is a write, so that logic probably belongs in one shared helper. Table 5 state carries the prefetch register, so `Sample` should copy `prefetch[0]` and `prefetch[1]` from the recorded final state into `got`. Otherwise samples would show spurious prefetch differences. The command-line tool keeps using `deviations()` for listing. I still need to look at any other caller of `classify` that expects a single index.

The tests should pin down three things. The full four-name string for the predecrement fault. "unexplained" when the PC byte matches neither rule. "unexplained" when the model changed the register to something other than its initial value. The earlier Bcc and first-word expectations should stay as they are.